Files whose names contain characters outside the system's ANSI code page can't be handled. Checking whether such a path exists, reading its size, probing its type or writing a new file next to it all fail or report "not found", and a temp folder with such a name is refused outright. Paths should be carried as Unicode from end to end, so any name the file system accepts works. A path check should also never count a name with wildcard characters as an existing file, but the "\\?\" prefix on its own must not count as a wildcard.

Today every routine here takes a narrow std::string and calls the A-suffixed Windows functions: CreateFileA in IsOnDisk and QueryFileSize, and FindFirstFileA plus GetFileAttributesA in CheckPath. NamesADevice converts the narrow text to wide with AnsiToWide before it looks at the last component. Any character the ANSI code page can't represent is lost before the path reaches the system. The file is either not found or a different name gets opened. The neighbouring code has the same limit. TempDirectory goes further and deliberately returns false when the temp path doesn't convert to ANSI without loss.

The fix is to take std::wstring throughout and call the W functions. I don't want to keep narrow signatures and convert inside with a UTF-8 helper. That would leave the conversion scattered and push callers into round trips. Making the path wide at the boundary removes the lossy step entirely. Each path going into CreateFileW, FindFirstFileW or GetFileAttributesW passes through ForFileCalls first. I take that helper to prepare a path for the wide calls, probably by adding the long-path prefix, but its exact behaviour is worth a look. NamesADevice then works on the path it is given, with no conversion.

CheckPath also needs its wildcard handling fixed. Right now FindFirstFileA runs on whatever it is handed, so a pattern such as "*.txt" counts as existing if anything matches. Only the GetFileAttributes fallback is guarded by the "*?" test. I will check for wildcards up front and treat a wildcarded path as not found without searching at all. For a literal name, FindFirstFileW finds the item, and GetFileAttributesW remains the fallback for directories that FindFirstFile won't report, such as a drive root. The wildcard test has to skip a leading "\\?\", whose question mark is part of the prefix and not a pattern. A small HasWildcards helper starts the search after those four characters.

The change spreads beyond this file. The header declarations of CheckPath and QueryFileSize must become wide, and so must every caller. The other pieces change alongside. TempDirectory hands back the wide path and drops its lossy rejection, and FullPath and the case-insensitive compare in the temp-folder check go wide. ProbeFile opens its file with CreateFileW instead of fopen. WriteNewFile, IsPlainName and the file-type helpers take wide strings. Any caller that still builds narrow paths needs converting at its own boundary.

Tests should create a file and a directory whose names use characters outside the code page, say Greek or CJK. CheckPath should report them as existing, and QueryFileSize should return the right size. A path holding "*" or "?" should come back NotFound even when something would match. A "\\?\" prefixed path to a real file should be found, not taken for a wildcard. A trailing device name should still be caught by NamesADevice, and the check that the path opens as something on disk should still work on wide input.